The main calculator window does too much. It directly owns and drives the Newton expansion row: the exponent box, the expand button, the coefficient list and the drawing area. It also keeps that row's state, meaning the exponent, the last formula, whether that formula is complete, the font size at load, and the heights. On top of that it exposes all of its controls as public members, so the benchmark and the tools editor reach straight into it. I want the Newton row to manage itself and tell the window when its height has to change. I also want the window's internals kept private, and the tools editor to refresh only the tool menu entries, not the whole window. The window should look and behave as before.

Today FTarvi builds a NewtonStrip, then takes its exponent, expand and coefficients widgets as idNb, OkNwt and LstC and names them itself. It also creates the BNwt PictureArea with a twip geometry, Tahoma and size 9.75. It wires everything through connectNewton and the handlers in newtonhandlers.cpp. Form_Load records MidaLletraNwt, AlcadaNwt and MargeInferior from BNwt. Saving a case reads formulaNwtComplete_ and FormulaNwt. The real owner of all this is the strip, but the window holds the state, so any change to the row ends up touching the window's header and handlers.

My plan is to give NewtonStrip the messages service in its constructor and let it build and name its own widgets and drawing area. I'll keep the object names idNb, OkNwt, LstC and BNwt, because the benchmark will now look up idNb, OkNwt and BNwt with findChild. Form_Load will call newton_->load(windowHeight()) so the strip can work out its own font and margin baselines. The strip will emit windowHeightChanged, and I'll connect that to setWindowHeight in place of connectNewton. The case-save path will ask newton_->caseFormula(). That keeps the rule that an expansion cut off by overflow gives no Newton line, and the rule now lives inside the strip. I could have kept the handlers on FTarvi and only moved the widgets. That would still leave the window holding the strip's state, so I'm not doing it.

Making the members private breaks any code that reached in from outside. The benchmark will switch to findChild. shownPanels will read nprList_.entries() instead of the npr combo box. The tools editor currently stores a QPointer to the whole window and calls OmpleMenuTools on it. It will instead take an owner widget plus a MenuEntries built from ITool. Form_Load will then fill the menu through the same MenuEntries wrapper. I'll also give every raw pointer a nullptr default, so nothing is left uninitialised before the build functions run.

For testing, the benchmark should still find all four named children. It should confirm that clicking OkNwt draws something in BNwt and produces no message boxes. A test should check that the window height follows the strip after an expansion. It should also check that a saved case leaves out the Newton line when the expansion is incomplete, and that saving in the tools editor still refreshes the window's tool entries.